The dialog's helper thread is started by a worker (the download phase, then the post-download step) but ended or waited for by the dialog's own thread. That is a race: the dialog can terminate or wait on a handle the worker has just closed while handing the work to a new thread. Ending and waiting must always act on the thread that is actually live.

Today helper_thread is a plain fw::CWorkerThread. A worker fills it when it starts the next thread, which replaces and closes the old handle. Meanwhile the dialog's thread calls Terminate or Wait on the same object with nothing to order the two. The dialog can therefore use a handle that is being closed, or one already reused. I am adding a slot type that owns a CCriticalSection and a CWorkerThread and takes the lock around every use of the handle. Start creates the new thread outside the lock, because that thread may touch the slot at once, and only moves it into place under the lock. Wait cannot hold the lock for its whole timeout without blocking a refill. So it duplicates the handle with SYNCHRONIZE under the lock and waits on that copy. It returns WAIT_OBJECT_0 when the slot is empty and WAIT_FAILED if the duplication fails. Terminate only acts when a zero wait still times out, so it never kills a thread that has already ended.

The member in the dialog state changes type. The test helper ExitCode becomes a template calling ExitCode(), since the slot hides the raw handle. The test fixture also sets start_update to false, probably so that no automatic update run fills the slot behind the test's back. Tests should pin down that Wait on an empty slot returns at once, and that ExitCode reports STILL_ACTIVE before the thread ends and the real result after it ends.